Planning an update against an old copy needs every block entry of the publisher's index before any search can start. For a large file that index is itself a sizeable download, even when only a few regions changed. With an index that groups blocks, the updater should fetch only the small head, find the unchanged groups from it, and fetch block entries only for groups where they are likely to save bytes. Any group it never details is downloaded whole. The results should stay close to the full block-level search, and a file with nothing in common should stay cheap.

Today FindOldBlocks resets the plan and marks every block as absent. FindFullBlocks then rolls a weak sum across the whole old file, keeping a fixed 22-bit filter for all full blocks. Filter hits go to the sorted weak sums and then to strong digests, limited by a budget of failed digests. FindLastBlock checks the short tail block at its old place and at the end of the old file. The same function then fills plan.missing and missingBytes. All of this assumes every block's strong digest is already in memory.

A grouped index changes that. Its head carries one entry per group, and block entries arrive only on request. My plan has two levels. First I search the group-level view (index.GroupLevel()) with the same search, and spread each found group's offset over its blocks. Then I ask the GroupDetailSource only for groups where detail is likely to pay. Detailing every changed group would throw away the point of the head. Detailing none would refetch whole groups that an edit only touched at one edge.

For that, the search has to work on a subset. I'm pulling it out as SearchOldCopy, which takes a wanted mask and optional byte regions, and CollectMissing becomes its own step. FindFullBlocksIn runs over [from, to) and stops rolling at min(window.End(), to). FindFullBlocks calls it once per region, sharing one OldWindow and one budget, so each call gets a single budget across its regions. WeakLookup skips unwanted blocks. Its filter size now follows the count of wanted blocks: about 256 bits per block, between 16 and 22 bits. A handful of run-end blocks would otherwise pay for a 2^22-bit filter that falls out of cache. FindOldBlocks keeps its behaviour by passing no mask and no regions.

Which groups get detailed is decided in two steps. The ends of each run of missing groups come first, since an edit usually leaves part of a boundary group intact. Inner groups of a run come next, only when the run spans at least three groups and a run end's block next to the inside was found. If neither of those blocks was found, the run looks like new content and its inner groups are fetched whole. The inner groups are searched only in UnclaimedRegions: old bytes no found group took, each widened by one block on both sides for straddling blocks. The ends use the same regions, unless those regions add up to more than a quarter of the old file. In that case the ends look near where they should sit instead, from one group length before the expected offset to two after, judged by the found neighbours or by the new file's position. That keeps a mostly new file at one real search.

Some edge cases need care. With groupBlocks of zero, the function falls back to FindOldBlocks. When a group's claimed length is computed, the final group is clipped to fileSize. Region offsets are clamped to oldSize. If the detail callback returns true but leaves a group undetailed, I treat that as failure rather than search with missing digests. Already-found offsets are never overwritten. The last short block is skipped when it is not wanted.

Elsewhere, the header needs the new declarations. Assembly probably has to check whole-group units for groups never detailed, and the tool's plan command should simulate fetching detail and count those bytes. Tests should cover these points. A flat index gives the same plan as before. A grouped index with a small middle edit finds nearly what the flat search finds while detailing only the boundary groups. An unrelated old file details only run ends. A failing or dishonest detail source makes the call return false. Filter sizing does not change which blocks are found.